Tests that bind Unix-domain sockets inside a temporary folder break when TMPDIR names a long path. The socket path then no longer fits the roughly 100-byte limit for such paths. These tests need a temporary folder whose path stays short whatever TMPDIR is set to.

Today TempDir's constructor reads TMPDIR and falls back to /tmp only when it is unset or empty. It appends "/vrntest.XXXXXX" and calls mkdtemp on the result. Some environments set a deep TMPDIR. There, a socket file like dir.file("sock") can exceed the Unix-domain path limit, so binding fails for reasons unrelated to the code under test. Making the default constructor ignore TMPDIR would move every test's scratch space, and most tests have no path limit. So I will keep the default as it is and add an opt-in constructor that takes a ShortPath tag and always uses /tmp.

To avoid two copies of the mkdtemp logic, I'll factor it into a local helper, makeTempDir(base). The helper builds the pattern, throws a runtime_error carrying strerror on failure, and returns the path. Both constructors will call it. The header needs the tag struct and an explicit constructor. Every socket test that builds a Unix path under a TempDir then switches to the short form. That covers the PosixSockets, Socket and ConduitToChild cases.